Recording prints the export header to the console by blindly chopping its last two characters, while sample lines are only rewritten if they really end in CR LF. The header should get the same careful CR LF to LF conversion so console output stays consistent.

Right now `SampleLine` builds a line with `AppendExportLine`. It then replaces the ending with "\n" only when the line is at least two characters long and actually ends in "\r\n". The `Recording` code does something different with the header. It copies `kExportHeader` and unconditionally replaces its final two characters with "\n". That is correct only as long as the header happens to end in CR LF. If the header ever ended in a bare LF, a real character would be cut. If it were shorter than two characters, `size() - 2` would wrap around and `replace` would throw. The two places also express the same rule twice.

I'll pull the guarded conversion out of `SampleLine` into one small helper that takes the string by value and returns it. `SampleLine` moves its freshly built line into it, and the header goes through the same call before `Print` and `FlushOutput`. Patching the header's inline code with its own check would just keep two copies of the rule.

A test should pin down four things:
- The printed header equals `kExportHeader` with a trailing CR LF turned into LF.
- Sample lines print exactly as before.
- A string without a trailing CR LF passes through untouched.
- An empty or one-character string comes back unchanged.